The helpers that open the command-line stack and reopen the last-used stack are currently declared at global scope, where they can clash with other symbols. They should be scoped under the project's label namespace so the code stays organised and free of name collisions.

Right now OpenCommandLineStack and ReopenLastStack live at global scope. OpenCommandLineStack calls doc.OnNewDocument when the given file name is empty and otherwise opens the file. ReopenLastStack returns early when the document already has a path that refers to the same file as the last-used entry. Otherwise it clears g_bUebernehmen when saving the modified document or opening that entry fails. Those names are generic enough to collide, and the rest of the code probably groups things under label, so I wrap the whole file's definitions in namespace label. Changing only the scope is less churn than renaming the functions.

The includes stay outside the namespace. The function bodies keep referring to CTavikSorviaDoc, QFileInfo and g_bUebernehmen unqualified. That works only if those names resolve from inside label, so I still need to check where each is declared. The header declaring these functions has to get the same namespace, and every caller needs label:: or a using. A build that links all callers is the real check, and the existing behaviour tests should pass unchanged.